When a trace cannot fit into 256 points even after parts are left out, the status text under the trace form only explains it in one case, when even the largest part would be illegible. It shows the generic left-out summary and says nothing about why or what to do. There is a second case: the picture is so detailed that route lines merge and much of the path runs right against other lines. That case gets no explanation at all. The status should name which of the two problems occurred and give its measured figure, the step between points or the share of the path that is crowded. It should also suggest concrete remedies for each, so users know whether to shrink, crop, enlarge or drop parts. Any notes the trace produces should also appear in the status.

Right now TraceStatus checks only r.illegible and, if it is set, appends LeftOutSummary(r, false). That message does not say that the step between points is too large or what the user could change. A trace that fails because its lines crowd each other never reaches that branch. It falls through to NotDrawn or the detail-lost message, which reads as if nothing fundamental went wrong. The trailing note comes from outcome.note, a single string on the outcome. The trace result itself probably carries the notes the user needs, and those go unreported.

I want a small helper that maps the result to one explanatory sentence. The choice of reason should come from LeftOutOf(r) in routeparts, not from re-testing flags here. That way the classification of illegible versus crowded lives in one place and the status text cannot drift from it. For Illegible I report r.meanStep rounded through std::round and mention the limit of 11 units. For Crowded I report r.crowded as a percentage through std::lround(100 * r.crowded). The default case returns an empty string, so the existing order still applies: NotDrawn, then detailLost. This needs <cmath> and the routeparts header. Both messages go through QCoreApplication::translate under "TTraceForm" so the translation files pick them up. The notes line becomes r.notes joined by newlines and is skipped when the list is empty. Other code that still sets outcome.note probably needs a look.

A test should pin down several things. An illegible result shows the rounded step. A crowded result with, say, crowded = 0.374 shows 37 %. A result that LeftOutOf classifies as neither still shows the NotDrawn text. Multiple notes appear on separate lines. The nearly-still warning still follows them when r.ok is true.